Several demo-based test files each set up the same scaffolding by hand: a temp copy of the demo with a Session. One file also keeps its own helper that reads a folder's files into a map. Each copy can drift on its own. The wanted outcome is one shared fixture and one shared folder-snapshot helper, so the tests stay short and consistent.

This shared test header already has TempDir, copy_demo, read_bytes, edit_file and a DemoRun fixture that runs the game through run_game. Tests that script a Session themselves don't get this. The Title tests declare their own fixture with TempDir, Session and a SetUp that calls copy_demo. The pad, keyboard and read-aloud tests build TempDir, copy_demo and Session inline in plain TEST bodies. A dev-run test keeps a file-local snapshot that walks a folder with directory_iterator and maps each filename to read_bytes. I'll move snapshot here as an inline function and add <map> for it. Next to DemoRun I'll add a DemoSession fixture holding TempDir dir and Session s, with SetUp calling copy_demo. Each test file then aliases it and switches to TEST_F.

Member order matters. dir is declared before s, so the Session is constructed over an existing directory. Because the copy happens in SetUp, the demo is in place only before the test body runs, not when Session is constructed. Before, the read-aloud tests built the Session first anyway, so this is probably fine, but it's worth a check. snapshot goes non-recursive, exactly as before. No new behaviour needs a test. The existing tests must pass unchanged, which confirms the fixture sets up the same state.